The health test with a hanging ffmpeg probe is flaky. Its single shared deadline is so short that on a loaded machine the quick yt-dlp probe can run out of time before it answers. The test should stay reliable under load and still show that the hanging probe, and every probe after it, times out.

The test AHangingProbeTimesOutItAndEveryLaterProbe builds fake tools: yt-dlp answers at once, ffmpeg hangs, and ffprobe and deno just echo versions. It then calls Make with a 500 ms deadline. As I read it, that one deadline covers every probe. The fast yt-dlp probe runs first and has to finish inside that budget. On a busy machine, spawning a shell and getting its output can take longer than half a second. The test then fails on a probe that was meant to succeed, not on the hang it is meant to exercise.

The fix is to raise the deadline to five seconds and add a comment saying it is shared. That is enough headroom for the quick probe, and the hanging ffmpeg still uses it up, so the later probes still see it expired. The existing check that the whole Check(200) call returns in under 30 seconds still holds, and it still proves the hang does not block. I am not changing the fake tools or the assertions.